Some towns print the numeral before 条 or 線 in full-width digits, for example 旭川市１条通 or 江別市１条. A user who types 一条通 or 1条通 finds nothing for these towns. Any way of typing the numeral should find the town, just as kanji-written towns are found today.

Today PrintedForms tries one base form of the typed name. That form has its numerals before 条 or 線 put into kanji by NumeralsAsKanji, the office's legal-entity words taken out by OfficeNameKey, and small kana made large. After that come the ヶ/ケ/が/ヵ/カ variants of the same form. So a town printed as １条通 never matches, whether the user types 1 or 一. What is needed is the reverse conversion: kanji numerals before 条 or 線 written as full-width digits. It handles positional forms (二十一 gives ２１, 三千四百十 gives ３４１０) as well as digit-by-digit forms (二〇五 gives ２０５). It should be a second candidate placed right after the base form, not a replacement, because most towns print kanji. I will not add ヶ variants of the digit form, since that would only double the tries.

Edge cases: runs longer than eight letters stay as they are, and numerals not followed by 条 or 線 stay too (一丁目二番, 十一, 条一). Empty input and a lone lead byte must pass through unchanged. Tests should pin all of these, plus whole-address lookups of 1条通 and 一条通 finding １条通.